The main window can be dragged down to any size. Once it is shrunk below the size its dialog template was laid out for, the overview pane slides over the buttons and boxes, and controls become hidden or overlap. The user should not be able to make the window smaller than the layout allows. The smallest permitted window should be exactly the template's size, and it should scale with the dialog font and DPI in the same way the template does. Above that size, resizing should keep working as it does today.

Today MainWindow::Handle reacts to WM_SIZE by calling OnSize. OnSize moves controls by a shift and invalidates the window, but nothing stops Windows from letting the user drag the frame down to a tiny size. The layout only holds down to the template's own size. Below that, the pane and the controls collide. The cure is to answer WM_GETMINMAXINFO and set ptMinTrackSize.

The minimum belongs next to the layout code, as kMainWindowMinimum. It takes its size from the template's cx and cy in dialog units, so it cannot drift from the template. To use it I convert it to pixels with MapDialogRect on m_window. That handles font and DPI scaling the way the dialog manager does, which is better than a hard-coded pixel size. ptMinTrackSize is a whole-window size, not a client size, so I then grow the rectangle with AdjustWindowRectEx. The style and ex-style come from GetWindowLongPtrW, and there is no menu, so FALSE. The handler only writes the track minimum and leaves the maximum fields at their defaults. It returns TRUE like the WM_COMMAND and WM_SIZE cases.

One edge case needs a look. WM_GETMINMAXINFO can arrive very early, before the dialog is fully set up. Probably MapDialogRect still works then, because dialog messages only reach Handle once the window is known, but I should check that. A test should pin down that the window cannot be shrunk below the mapped template size plus the frame, while resizing larger still moves the pane as before.